Renaming a component or changing its kind in the inspector rebuilds the whole component list. At the format's limit of 32767 components, each such edit means re-adding every entry, and the desktop panel clears and refills its widget too. Only one row's text changes, so this is wasted work on large designs. The list should change just the edited row. Afterwards it must read exactly as a full rebuild would, including when some components are hidden and rows no longer line up with slot numbers. Looking up a name that a file gave to two components must still find its first row.

Today a rename or kind change ends in a full reload of the list: TreeView1_Load clears it and calls AddItem for every live slot. The existing rename test pins that down by asserting that the list's Generation changes, and the Qt ComponentListPanel only notices changes through that generation, clearing and re-adding all entries. The cost grows with the number of components, even though the inspector knows exactly which slot it touched.

My plan is to have AddItem remember the slot behind each row, and to add a per-slot refresh, TreeView1_Refresh(index). It asks the list to set the text of that slot's row through SetItemOfSlot. If the slot is not live, the form is not visible, or the list has no row for the slot, it falls back to TreeView1_Load, so the worst case is no worse than today. Each one-row edit is appended to EditedRows, and the panel keeps a count of the edits it has already applied. It updates only those items and resets the count whenever it does a full refill on a new generation. I prefer this to making the rebuild itself cheaper, because the panel would still redraw everything on each edit.

The risky parts are the mapping and the name lookup. A hidden slot means row numbers drift from slot numbers, so the mapping has to come from the rows as they were added, not from arithmetic. FindName must keep returning the first row holding a name. When the first of two components sharing a name is renamed, the name has to stay findable at the other holder's row. When the last holder is renamed, the name has to disappear. A kind change alters the entry text too, so it goes through the same path. The benchmark names and comment should say "rename" and "kind change" rather than "rebuilds the list", and a kind-change benchmark belongs beside the rename one.

The old test's Generation assertion must go, since the list is no longer rebuilt. The new test sets up four components, gives slot 4 a name that duplicates another, and hides slot 2. It then renames, changes the kind, and renames again. After each step it checks that Items equal what a fresh rebuild produces. After each rename it checks that FindName answers as described for both the old and new names. After the first rename it checks that ListIndex stays on the edited row. At the end it checks that EditedRows records rows 0, 0 and 2 in order.